The per-row loop that samples every lane's stretch of an image row and fills the profile entries is where profile loading spends its time. Today it sits inside a lambda within the profile loader, mixed with block and thread handling. Because of that, it cannot be given the hot-path build treatment the project uses for other inner loops, and it cannot be looked at or exercised on its own. I want the row-reading work to stand as its own unit, with the loaded profiles unchanged for 8-bit and 16-bit images alike.

Right now `load_profiles` collects a local `Target` record per lane that has `data_values`: its first and last rows, its sample width, and pointers to the value, side and spike arrays. Then `read_rows` walks rows y0..y1 of a block. For each row it gets the lane centre from a `CentreCursor` and works out the clipped stretch `x_from..x_to`. It prefetches the matching stretch `kAhead` rows further down when that row is still inside the block. Then it computes the stats. For 16-bit data it holds one lane back so that two lanes with the same sample count go through `ln_row_stats_le16_pair` together. For 8-bit data it calls `ln_row_stats_u8`. All of this is closure state: `store`, `flush`, `held`, `held_ns` and `held_at` are lambdas and locals captured by reference.

The trouble is where the hot code lives. Because it is a lambda body, I cannot put a function attribute such as `VX_HOT_CLONES` on it. That macro probably asks for target-specific clones, so the stats kernels can inline into a loop built for each instruction set. The per-row work is what I need to move out into a free function.

My plan is to lift `Target` to namespace scope as `ProfileTarget`, and move `kAhead` and `store` alongside it. The body of the row loop becomes `read_row(row, ahead, y, width, bpp, targets, cursors, nt)`, marked with `VX_HOT_CLONES`. `read_rows` keeps only what belongs to the block: it builds the cursors, works out `block_last`, picks `ahead`, and calls `read_row` for each y. I pass a raw pointer and a count rather than the vector, so the cloned function depends on plain data only. I could instead mark all of `read_rows` or `load_profiles`, but then the fetch, the try block and the threading would be cloned for no benefit. The row is also the natural unit, since a row fills only its own entries.

The holding state needs care. Today `held` lives across rows but is always flushed at the end of each row, so nothing ever carries from one row to the next. Making `held`, `held_ns` and `held_at` locals of `read_row` is therefore equivalent. `flush` no longer needs y as a parameter, because it captures the function's own y. The cursors must stay owned by `read_rows` and passed in by pointer. `x_at` probably advances incrementally, so rebuilding the cursors per row would change either the cost or the results.

Several edge cases must still behave as they do now. A lane whose rows do not include y is skipped. A stretch clipped to nothing (`ns <= 0`) leaves the entry at 0 and gets no prefetch. The last `kAhead` rows before the block end pass a null `ahead`. A 16-bit lane left held with no partner is still computed singly by the final flush. A held lane followed by a lane with a different count is flushed before the new one is held. An 8-bit image never enters the pairing path. I should also check that `VX_HOT_CLONES` builds for every target the project supports, since it is now applied to a function that takes a `CentreCursor*`.

A test should compare the profiles from `load_profiles` against values computed one lane at a time with the single-lane stats functions. It should cover bpp 1 and 2, lanes of equal width so pairing happens, and an odd number of such lanes. It should include lanes cut off at the left and right image edges, lanes lying partly above or below the image, and block sizes that put rows within `kAhead` of a block's end. The value, side and spike arrays should all come out identical.